In the web build, long output is lost in two ways. When a game prints more than a screenful between two input waits, only what is still on screen reaches the page's transcript, and everything that scrolled off in between is missing. The player also cannot look back at earlier text in the text window, even in games that keep a scrollback. Page Up, Page Down and the mouse wheel should leaf through that past without the game ever seeing it, and any typing should return to the live screen. Separately, each keystroke in a line prompt currently triggers a full storage sync, which costs too much.

Today `noteInputWait()` runs in two situations. The input-wait listener calls it when a wait begins, and `postInput` calls it after every piece of page input. When the program is waiting, it sends the screen text and hands `transcript_.finishedLines(lines, TextFirstLine, Vpos)` to the page, working only from the current screen lines. Anything that scrolled past the top between two waits is never seen. When the wait is for a line, it also calls `page::syncStorage()` and checks the offered file. Because `postInput` calls it as well, that sync runs at every key typed into the line, and a sync walks the whole store.

For the transcript, the program already keeps a record of scrolled lines. `t_ScrollbackLinesKept` gives its size and `t_ScrollbackPage(window, linesBack)` reads a page of it. I will keep a counter, `scrolledLinesSeen_`, of how much of that record the transcript has already taken. At each wait I read the lines from `seen` up to `kept`, oldest first, page by page, and pass them as a new fourth argument to `finishedLines`. The read stops if a page comes back with a different `linesBack` or with no lines. That means the record changed under me or the window has no text area, and looping would be wrong. If `seen` somehow exceeds `kept`, the `min` leaves nothing to read. A script that prints without end could produce a huge backlog, so I take only the newest 2000 lines per wait. After reading, I set `scrolledLinesSeen_ = kept`, but only inside the branch where the program is actually waiting, so the counter moves together with what the transcript received.

`ScreenTranscript` has to accept the scrolled-away lines and line them up against what it already emitted. The scrolled lines can overlap the screen it saw last time, so each line must appear once and in order, including after the area was cleared. Its test should pin exactly that. When three lines scrolled away, one of them already seen, only the new ones come out, followed by the new screen lines. When fewer lines scrolled than were shown before, none are repeated. After a clear, everything in the record plus the screen counts as new.

For the sync, I pass a flag: `noteInputWait(true)` from the wait listener and `false` from `postInput`. Storage sync and the file-version check then run only when a line wait has just begun, which is the moment the program has finished a command. I could have debounced the sync, but a begun wait is the exact event that matters, so the flag is simpler.

For viewing the past, I keep `pastLinesBack_` on the main thread and never touch video memory or the program. `typeKey` handles PageUp and PageDown itself when there are no modifiers and the text window has scrollback, stepping by `t_ScrollbackPageLines`. Any other key, and also `typeText` and `paste`, first calls `backToLiveScreen`. `scrollPast` clamps to between 0 and `kept`. It is public, so the new wheel entry point can post to it. `showPast` adopts the `linesBack` the page read reports, since the record may be shorter than requested. It hides the overlay when that is 0, and otherwise sends `t_ScrollbackMark` and the lines to the page.

Besides this file, the header gets the new members and the changed `noteInputWait` signature. The page bridge needs `showPast` and `hidePast`, the exports need `web_scroll_past`, and the page's script needs matching handlers. Those script handlers still need a look.